The member holding the note being read is named `NFe` in several places. It is a public field of `DocumentEntry`, a reference in `XmlReader`, and it shares its name with the accessor `NFe()` and the type `TNFe`. The name reads like a type and clashes with it. Callers who reach the parsed note through a `DocumentEntry` (`notas[d].NFe`, `notas.Add().NFe`) should use a clear, consistent name instead.

Right now `XmlReader` holds a public `TNFe& NFe` bound in its constructor. Every read routine writes through it: `readDocument`, `readIde`, `readEmit`, `readDest`, `readPlaces` and `readItems` (for example `NFe.infNFe.Id` and `NFe.det.Clear()`). The line reader has the same shape, with `NFe_` and an accessor `NFe()`, and `DocumentEntry` exposes `TNFe NFe`. With the type, the field and the accessor all spelled nearly the same, the code is hard to read and grep. I'm renaming: the reader's member becomes `document_`, the line reader's pointer becomes `document_` with accessor `document()`, and the entry's field becomes `document`. The trailing underscore marks a member, as the other private fields already do. Keeping the old name with a forwarding alias would only keep the confusion going.

This is a pure rename. Behaviour stays the same, including the comment's promise that partial data remains in the document after a read failure. Every user must move together: the purchase import, the dump tests, the benchmarks, `lerDocumentoNovo`, and `DocumentEntry::reader()`. Any other `.NFe` access probably needs a search too. The existing tests, once compiled against the new name, are enough to pin this down.